The round end, the bonus round and the computer players are only declared as a single bucket of calls, and the game class has no state or operations for what they actually do. Rounds cannot play past their end. Nothing pays the winner, ranks the players or shows the standings. The bonus round cannot take a typed solution in its grid, and computer players cannot plan or take a turn. The game should play all of these headlessly, through the display interface, so tests can drive a full game from start to game over without a window.

Today the class declares only RundenEnde, BonusLoesungsTaste, BonusBuchstabeWaehlen, StoppeBonusEingabe and SprechblaseDesSpielers. They sit under one comment that says they are built with rundenende.cpp, bonusrunde.cpp and computerspieler.cpp. The state those parts need is not declared: the typed bonus solution, the cursor position and blink phase, the computer's planned action, the open speech bubble and the click counter for the hidden test buttons. Neither are the timer handlers and steps between them. Those files have nothing to keep their work in, so the round end, the bonus round and the computer turns cannot be written against the class.

I split the block into three sections, one per file, so each section lists its own members. For the round end I add RanglisteErstellen (stable, descending by the bonus rule), ZeitanzeigeKlick with Klickzaehler (the sixth click reveals the test buttons) and the three test actions, which act only while a game runs. For the bonus round I add BonusEingabe as a string of TafelFelder blanks, a cursor running 1..60 with 61 meaning past the last box, and a blink phase. Then come the steps: reveal, start input, move forward and back, check the solution and the editor timer. BonusFeldZuTippen decides which cells take a typed character; other characters stand in the grid from the start. For the computer I add the plan flag, CompiAktion (1 spin, 2 buy a vowel, 3 solve), the bubble state and its timer. ComputerZugwechsel drops the previous player's plan when the turn changes. AufgedecktProzent and VerdeckteVokale feed the computer's decision. AufgedecktProzent returns 100 for a board with no non-blank cells, so an empty board never divides by zero.

The display interface gets matching virtual calls: standings, highscore, test buttons, the bonus grid, speech bubbles and the puzzle comment with its check box. Each has a do-nothing default, except the puzzle comment, which falls back to CommentShown and answers false, so a display built without these forms still works. The recording test display overrides them all and keeps what they were given.

Tests should check these cases:
- The standings order is stable for equal values, and the money displays at the moment the standings show are recorded.
- The bonus grid's typed string, used cells and cursor, including the cursor past box 60 and Backspace at the first box.
- The computer's plan is cleared on a turn change.
- Test buttons appear only on the sixth click.